The preview combo box and the header above it only work when the form is their direct parent. They find it by casting parentWidget() to the form type. Whenever they sit elsewhere, they silently lose their column widths and click handling. They should instead be tied to the preview row that owns those widths and edits, so the form can be split up.

Today CPreviewCombo::Form() does a qobject_cast of parentWidget() to CDlgView. It uses the result to read PreviewColumnWidths, PreviewRowWidth and FocusPreviewField. If the parent is anything else, ColumnWidths() returns null and mousePressEvent returns early, so the open list loses its layout and clicks on the strip do nothing. The header has the same coupling, plus a separate widths pointer passed in its constructor. I am moving the preview row's state out of CDlgView into a CPreviewRow, and the list helpers into a CFormLists. A parent cast would then be wrong, or would at best depend on the widget tree.

So I drop Form() and store a CPreviewRow pointer that the owner sets through SetRow. That is explicit and does not depend on reparenting. When no row is set, ColumnWidths() still returns null, and a press is still ignored as before.

The header gets the same treatment. It reads and writes the row's widths and calls the row's LayoutPreviewRow.

Callers also have to change:
- whoever builds these widgets must call SetRow;
- EntryOfItem moves to CFormLists;
- the tests need to reach the widths through v->Preview().

A test should check that a click on the combo's strip above the number edit focuses that edit and leaves the list shut.